Several source files, this grid code among them, are not laid out the way the project's formatting configuration expects. Running the formatter churns unrelated lines, and that noise leaks into reviews. These files should be brought in line with the formatter so future diffs show only real changes, with no change in behaviour.

In the grid file, two expressions are wrapped in a way the formatter would not produce. The first is the continuation of the epsilon-times-magnitude product inside the cell-length validity check, which sits at an indentation the formatter rejects. The second is the call to center.set_value in the cell-center loop, where the first argument shares the call's opening line and the second argument wraps onto the lines below. Both compute exactly what they should: the throw condition on non-finite or too-short cells, and the midpoint of the two boundaries divided by 2. So only whitespace and line breaks need to move.

I could hand-tune these, but running the project's formatter over each affected file is the consistent fix. It gives the same result in the bounding-box, relaxer, test and remeshing files that have drifted too. No test should change. The existing suite only needs to keep passing, and a formatting check in CI would probably pin this down better than a unit test.